Saving accounts today holds the global lock for the whole pass. The pass builds every changed account's document and also writes it to the database, so with a large player base every frame waits for the disk. The save should hold the lock only briefly and do the slow writing without it. If the write fails, nothing from that pass should be kept and the accounts should stay marked for the next pass. Callers should be able to start a save without holding the lock first.

Today TGameWorld::SaveAllAccounts asserts that the global lock is held. It then calls FAccountDB->SaveAllAccounts(*FCharas), and TAccountDB walks the chara list, builds the documents, writes them in one transaction and clears the flags. The store reaches into the world's objects, and all of that happens under the lock. The world header also documents that a part-way failure commits what was written, which is not the outcome I want.

I am splitting the work in two. TAccountDB keeps only rows and transactions: a WriteBatch over TAccountRow values, plus the import. A new TAccountPersistence sits over the store, the chara list and the lock. The game world owns it as FAccounts, creates it in LoadAccounts right after the store, and routes LoadAllAccounts through it. TGameWorld::SaveAllAccounts then drops its AssertHeld, and the persistence takes the lock itself. The alternative would be to keep the whole pass under the lock and make it faster, but that still stalls frames while the disk write runs. Copying the documents under the lock and writing outside it removes the disk from the critical section.

The edge cases are in the flags. An account can change again while the write runs, so clearing Modified afterwards must not lose that newer change. That probably needs a look at how the persistence re-checks flags when it retakes the lock. A failed commit must leave every account still marked. Accounts kept as stored, which the old code tracked, must still never be overwritten. I also expose Accounts() on the world and update the header comments to say which method runs without the lock. The benchmark should compare the old under-lock pass against the new one using a lock probe and a frame loop. Tests should pin down that a commit failure keeps nothing and leaves flags set, and that a change made mid-pass survives into the next save.